The computer player with the strongest style, the one that sells units, plays its turns like the others. It does not raise as large an army as the turn's remaining actions allow before an attack it can win. It does not spy before an attack it cannot judge and then think again once the enemy is visible. It does not check at the end of the turn that its money and income stay within their limits. Its mobilisation should also have some randomness, seeded per game, so it is not predictable.

Today the Planner's plan takes the reading, the country and the number of attacks already made. It goes straight into attack, defend and grow. It knows nothing of how many actions the turn has left, so it cannot size a mobilisation to fit them. The TurnPlan has no way to say "look first, then plan again". The Computer's turnMove ends with finish() once the queue is empty, so nothing checks the money or income that the turn leaves behind. The master style needs all three of these, and a source of randomness besides.

My plan has four parts. Planner takes a std::mt19937_64 by reference, owned by Computer::Impl and seeded from id.seed, so one game stays reproducible. plan gains an actions argument, which the caller passes as the smaller of s.actionsLeft and kTurnActions. When style_.sellsUnits is set, plan branches to a separate war routine instead of bending attack and grow. Its reasoning is different enough to keep apart: it mobilises with no target, and it keeps back kActionsKeptToAttack or kActionsKept actions depending on whether an attack is allowed. TurnPlan gains a replan flag. It is set when espionage is bought and an attack is allowed, so the Computer waits about a second for the spy window and plans the turn again. A public close returns the end-of-turn commands within a given number of actions. Computer calls it once per turn, after the panel has refreshed following the last purchase.

Edge cases matter here. In the first year the attack limit and the blitz flag both apply. The replan must happen only once. A turn without the spy window should fall through to mobilising straight away. Tests should check three things. The commands war queues fit within actions minus what is kept. The replan flag is set only when espionage is bought and an attack is allowed. Given the same seed, the same inputs produce the same plan.